Several source and test files have drifted from the project's formatting conventions. Some include lines sit out of sorted order or in stray blocks, and some lines run past the column limit. The files should be brought back in line with the configured formatter so that formatting checks pass and later real changes show up cleanly in review.

In this search file, `<cstring>` sits alone in its own block between `<string.h>` and the rest of the standard C++ headers, rather than being sorted in with `<cstddef>`, `<cstdint>` and the others. Three statements in the `Search` loop run too long: the `::memmem` call, the `stored` substring assignment, and the `matches_.push_back` of the line/path/text object. None of this is a behavior problem. It is only layout, and a formatter run probably flags it.

My approach is to fold `<cstring>` into the sorted standard-header block and rewrap the long statements in the style the formatter produces. I will not rewrite the logic while I'm here: `from`, `line`, the one-match-per-line advance and the `kMaxMatches` early return stay exactly as they are. The test file for workspace writes has the same include-order and wrapping drift, and the one for command runs has the same wrapping drift, so they get the same treatment. No new test is needed. The existing tests should pass unchanged, and the formatter check should come back clean.